Reading a large import file is slow when its lines are mostly Japanese text. The line reader looks at every byte on its own, even though most bytes are ordinary three-byte kana or kanji, printable ASCII and separators. We want those stretches read much faster on machines that support SSE2. Every diagnostic must stay exactly as it is today: bad UTF-8, a BOM partway through a line, control characters and quoted fields must still be reported with the same line and message.

Today wholeLine walks the line one byte at a time and looks up each byte in kinds_. That is the cost on Japanese data. I plan to add an SSE2 path, guarded by TAMREL_SSE2, that checks sixteen bytes at once. It accepts the block only if it holds printable ASCII, tab, separators, and whole three-byte characters with leads E1 through EF other than ED. It records the separators' field places itself. A lead in the last two bytes stops the block before that character. Anything else returns 0, and a bytewise marker makes the old loop handle those sixteen bytes before another block is tried. I am not widening the fast path to cover two- or four-byte characters, E0, ED or quotes. Each of those needs overlong and surrogate checks or quote state that the byte loop already gets right, so sending them back to it costs little.

The risk is at block edges, so the tests should place each case there. I use 0 to 2 bytes of ASCII and then four or five あ, so the case under test begins 12 to 17 bytes into the line, close to or past the end of the first sixteen-byte block. Valid two- and four-byte characters and a quoted あ must produce no error. A cut kana and a stray continuation byte must report "UTF-8ではない文字があります". An ED A0 80 sequence must report the same message. An inner BOM must report "途中にBOMがあります".